The benchmark helpers build the same 68-team field in more than one place. The pool-writing helper builds it inline, and the rescoring benchmark has its own near-copy that sets IDs and seeds but not names. I want one shared source for that team list, so every benchmark works on the same field and a change to it happens in one spot.

Right now WriteBenchPool builds the team list itself while setting up the FileClass store. It creates a TeamClass for each id from 0 to 68 and names each "Team %1". The Rescore benchmark has its own loop that sets ID and seed as 0 for team 0 and (id - 1) % 16 + 1 otherwise, but gives no names. I'll move the loop in WriteBenchPool into a standalone inline BenchTeams() that returns the list, and have WriteBenchPool call it. Rescore will then call it as well. Its teams will now carry names too. Rescoring probably doesn't look at names, but that needs a quick check. The seeds should match what Rescore computes today, provided the shared loop uses the same formula. I'll confirm that when I lift it out.

I'm making a plain free function, not a fixture class, because callers only want the list and then add their own store keys. WriteBenchPool keeps its signature and its "Harborvale 2016" store strings, so existing callers don't change. The benchmark that writes an encrypted pool by hand is switching to WritePoolFile in the same sweep, so nothing else needs my helper. There isn't much here to test. The benchmarks should compile and give the same scores, and team 0 should still be the no-team entry with seed 0.